Bold text in the windows is not reliably bold. The main window's 8-point bold Tahoma labels come out visibly heavier than regular text, but at 10 points, such as the bold label in the About box, bold can look no heavier than regular. That defeats the point of marking those captions bold. Bold "Tahoma" should be drawn with clearly wider strokes than regular at every size the windows use, and the existing font test should fail if any bold label falls back to regular-looking strokes.

Today `tahomaFont` gives an unsmoothed "Tahoma" that, as its header says, is drawn from the face's own hand-made bitmaps where it has them. The font test already checks that the main window's `RzLabel1` is bold in fact and not only in name. It grabs the label, draws the same text in the regular weight of the same font at the same size, and requires the bold mean dark run to exceed the regular one by more than 1.35 times. That check covers only one label, which the new test comment puts at 8 points. Probably at 10 points the bold glyphs come from a bitmap, or a path, whose strokes are no wider than regular, so nothing catches it.

Rather than hard-coding which sizes to trust, I want the font code to find out. It draws a bold sample and makes sure the strokes come out wider than regular, so the header will promise bold with wider strokes at every size. Drawing needs a live QGuiApplication, so that becomes a stated precondition of `tahomaFont`. Any caller that builds fonts before the application exists still needs a look.

The test should pin both sizes. I build a `TAboutBox` parented to the window and run the same comparison over the main window's label and `about.RzLabel1`. I keep the regular-run floor above 1.0 so an empty grab can't pass. I add a SCOPED_TRACE with the label text so a failure says which label broke.